When no sound output can be opened (for example, the sound server is missing), a radio station should still play, just without sound. It should not fail or request the stream again, and the player's radio notice should tell the listener that playback is without sound. Today we cannot choose which sound output the player tries, so this case cannot be reproduced or checked. A regression test should pin the behaviour down.

Right now MpvPlayer forces ao to "null" only under Qt's offscreen platform and sets silentByChoice_ to match. Tests run offscreen, so the player always gets the null output and never hits a real failure to open sound. I want the environment to choose the outputs libmpv tries. PELNATRO_AUDIO_OUTPUT is passed through as the ao value, and "null" stays the default when offscreen and the variable is empty. silentByChoice_ then follows whether the choice is literally "null". An offscreen run that asks for "pulse" therefore counts as unintended silence, and the notice should say so. I prefer this to a test-only hook because it also lets a user pick pipewire or alsa. The player reads the variable only at construction, so the test can set it and unset it right around CreateMediaPlayer.

The test points PULSE_SERVER at a socket that does not exist, so the pulse output cannot open. It serves the whole radio.mp3 clip in one answer, so every request is counted. It waits for buffering to end or for an error, with no error allowed. Then the RadioNotice label must become visible and contain "without sound". After a three-second wait it checks again: still no MediaError, exactly one buffering end, and exactly one request to the server. That last check matters because a failed audio open probably could trigger a reconnect. Whether the notice logic already handles this case still needs a look.